The replicate and sample counts on an experiment (positive control, negative control and blank repeats, sample repeats, sample count, and each sample row's repeats) are stored and read as free text, in the same way as fields like the kit name. This lets count handling drift across the record, the editor, the sample table and the file format, and it weakens the well-limit rule that depends on those numbers. Counts should become a distinct kind of field on the record, with their own change notification. They should still show and save exactly as before, including as empty.

Today the grid and model tests set counts with record.SetText on R::PositiveCtrlRepeats, R::SampleCount and the like, and they compare SampleRow::repeats directly against strings such as "4". That only works because counts sit in the generic text map next to names and codes. Once the record keeps counts as their own R::CountField with a Count accessor and a countChanged signal, and SampleRow::repeats stops being a plain QString, these tests no longer compile. They also no longer express what they mean.

I want one way to enter a count the way a user types it, and one way to turn a stored count back into its displayed text. That gives the pair EnterCount(record, field, text) and CountText(count), both from experiment/CountText.h. An alternative is to keep SetText overloads for the count fields. I'd rather not, because then a count could be written either way without anyone noticing. Routing entry through one helper keeps the typed-text path, which still has to go through the well-limit check, in a single place. In this file, the Configure fixture and the SampleTableModel test switch to EnterCount. The repeats check after setData wraps the row value in CountText.

Edge cases I need to keep working: an empty string entered for SampleCount has to stay representable, since the record tests expect CountText of a fresh SampleCount to be empty. The model test still has to see exactly one modelReset when the count becomes 3, and three rows with IDs S1 to S3. The editor test's signal spy moves from textChanged to countChanged, and it still expects a single emission.

Other places have to follow the same pattern. The record tests, the editor window tests (which need an Edit overload taking R::CountField and a metatype for it in the data-driven cases), and the file tests all move to EnterCount and CountText. The file format line for SampleSettings should stay byte-identical, so that test compares against CountText of each row's repeats. The production record, the editor binding and the file reader and writer probably need matching work, which I'll check.